The image viewer's static setter that swaps out the file-save dialog has a name that reads like ordinary production API, so a caller could mistake it for something screens are meant to use. Rename it so the name makes clear it exists only for tests. Keep the viewer tests working with the renamed setter and unchanged behaviour.

CImageViewDlg has a static setter that stores a SaveDialogHook in a function-local static. The hook receives the parent widget and the proposed path, and returns the chosen path, where an empty result means cancel; storing an empty hook brings back the real dialog. Today it is named setSaveDialogHook, which looks like a normal configuration point. Renaming it to setSaveDialogHookForTesting states its purpose at the declaration and at every call site. A rename leaves behaviour alone, unlike moving the setter into a friend test class or a separate test-only header. I am also tidying other parts of the viewer, such as the conversion to a display image and its object name, but those don't touch the hook.

The header declaration, the definition, and every caller need the new name. In the viewer tests those callers are TearDown, which resets the hook to empty so one test's hook doesn't leak into the next, and the save-as test. That test records the proposed path, writes the picture under the name the hook returns, and then installs a hook that returns an empty string to check that savePictureAs reports false and writes nothing. The assertions stay as they are. I still need to search the rest of the project for other callers of the old name.